When an input's timestamps suddenly jump forward, for example an FLV whose packets skip ahead by 20 seconds partway through, the transcoder keeps the gap. It fills it with repeated pictures, so a 3-second clip comes out as roughly 23 seconds of mostly frozen video.

Above the threshold set by `-dts_delta_threshold`, such a jump should be treated as a discontinuity. The input's offset should be adjusted so the output stays continuous, and a "timestamp discontinuity" message should appear at verbose log level. Jumps below the threshold should keep today's behaviour.

Today the muxing and sync path probably takes input timestamps at face value. A forward jump looks like a long stretch with no pictures, and video sync closes it by duplicating frames. That is right for a real pause but wrong for a broken or spliced source. The `-dts_delta_threshold` option exists so users can say how large a jump counts as a discontinuity rather than real time. The input side should compare each packet's dts with what it expects next. When the difference exceeds that threshold, it should fold the difference into the input's timestamp offset and log "timestamp discontinuity " at verbose level. I still need to check whether the existing detection only applies to certain demuxers. If it does, FLV input would skip it.

The offset belongs to the whole input, not to one stream. Correcting per stream would pull audio and video apart, and the existing audio-sync expectations in this suite would suffer. A single shared offset also means the correction is applied once per jump, not once per stream. Backward jumps and the very first packet of a file need care. The first packet has no prior dts to compare with, so it must not count as a discontinuity.

To pin this down I need a file with a known jump, and committing another binary fixture for this seems unnecessary. I'll remux `ntsc.flv` into the temp dir as FLV and add 20 s to dts and pts of every packet at or past 1500 ms. The shift is computed in milliseconds and rescaled into each stream's own time base, so audio and video move together. I clear `codec_tag` and `pos` so the FLV muxer accepts the copied packets, and use interleaved writing so ordering stays valid.

The test runs the transcoder twice with `-v 3` and the `ntsc-vcd` target, once per threshold. At threshold 10 the 20 s jump exceeds it: the log must contain the discontinuity message, and the output must hold about 3 s of pictures, between 85 and 95 video packets. At threshold 30 the jump is below it: there must be no message, and the gap is filled, giving 650 to 700 video packets, roughly 23 s at NTSC rate. Checking both the log text and the packet counts keeps the test from passing on the message alone while the gap still gets filled.